Characters typed into the toolkit's windows are probably still being squeezed through the ANSI code page on their way from the keyboard to the controls. Text that the system code page cannot represent, such as IME input or characters from another script, then reaches edit and rich-edit controls as question marks or wrong characters. The message path is also a mix of ANSI and Unicode calls, so the same window sees different conversions depending on how a message arrives. Every window, control and subclass should receive and pass on messages consistently as Unicode, so any character a user types arrives intact.

Today the event wait in this file pulls messages with GetMessageA and PeekMessageA, in FetchForever and in both Peek calls of Win_WaitEvent. It runs TranslateAcceleratorA against the active window's table and then calls TranslateMessage and DispatchMessageA. Because the message was retrieved through the ANSI entry point, TranslateMessage produces WM_CHAR in the ANSI code page. Dispatching that to a window whose procedure is Unicode forces the system to convert it back, and anything outside the code page is lost along the way. The window procedure also falls back to DefWindowProcA, and the WM_SIZE comment talks about CreateWindowExA, so more than the pump and a few helpers is left on the A side.

The fix is to move the whole message path to the W variants and not convert characters by hand in the window procedure. Patching WM_CHAR afterwards cannot recover what the ANSI conversion has already replaced. Retrieval and dispatch have to use the same width, or the system inserts its own conversion between them. TranslateAcceleratorW needs the same change, because character accelerators are matched against the message in the encoding it was fetched in.

The calls that carry no text, such as SendMessage with CB_GETDROPPEDSTATE in KeyForDroppedList and EM_GETOPTIONS in Win_AccelFor, behave the same either way. I switch them anyway so the file uses one width throughout. GetClassNameA can stay, because it only compares the class name against the ASCII literals "ComboBox" and "Rich". The cancel path stays as it is: MsgWaitForMultipleObjectsEx with the cancel event, then Thread_CheckCancel, and GetMessage as the fallback when the wait fails.

Other places need the same treatment so nothing reintroduces a conversion. The image control subclass must be installed with SetWindowLongPtrW and must chain through CallWindowProcW or DefWindowProcW. An ANSI subclass would mark the window as ANSI and bring the thunking back. The size tracker's SendMessage and PostMessage calls and its GetWindowLongPtr reads should move to W. So should the countdown thread's posting of MSG_APP_STEP, the PeekMessage loop in Countdown_Cancel that drains stale steps, the tray forwarding in Win_Dispatch, and the WM_SYSCOLORCHANGE broadcast. The window class registration, and any other subclassing elsewhere, still need a look to confirm they are Unicode.

A test should type a character outside the active code page into an edit or rich-edit control, for example by injecting it as Unicode keyboard input, and read it back with GetWindowTextW to check it arrives unchanged. It should also check that a character accelerator still fires and sends its WM_COMMAND. Keys pressed while a combo box list is open must still reach the list rather than the accelerator table. A writable rich-edit control that has focus must still keep accelerators from being looked up.